The fleet-sync benchmark starts archive-simulator through a wrapper private to the benchmarks, while the tests use their own copy of the same logic. It also launches vaultline by hand: raw spawning, a hand-made temp directory, reading /proc for memory, then kill, waitpid and a shell `rm -rf`. On some error paths the temp directory is left behind. If vaultline ignores SIGTERM, the final wait never returns. I want the benchmark to start, watch and stop both processes through the same code the tests rely on. Every failure should report a message and exit non-zero without leaving files or processes behind.

Today the benchmark's `main` does everything inline. It builds a `benchmark::SimulatorProcess` from the local `simulator_process.h` and polls `WaitReady(60)`. It creates a directory with `mkdtemp` and writes `vaultline.conf` there through an `ofstream`. It starts `VAULTLINE_BINARY -c` with `posix_spawn`, setting the working directory to that directory and sending stderr to `/dev/null`. After the two rounds it reads VmRSS and VmHWM from `/proc/<pid>/status`, sends SIGTERM, waits in `waitpid` with no limit, and removes the directory through `std::system`.

That code has several weak spots. When `posix_spawn` fails, it returns without destroying the file actions and without removing the directory. A service that ignores SIGTERM blocks the benchmark forever. The simulator wrapper also duplicates what the test-support `Simulator` already does: ports, reload and state handling. The test side is moving onto a shared launcher, with `testing_support::Simulator` deriving from `launcher::SimulatorProcess`, and the other benchmark is switching as well. So this one should follow rather than keep a third copy.

I use `launcher::SimulatorProcess` with a readiness timeout of 60 seconds, the same figure as now. Its constructor throws when the simulator is not ready in time, so the explicit ready check and its message go away. To keep that failure readable, I move the body into `Run(int clients)` and let `main` catch `std::exception`, print `what()` and return 1. The temp directory becomes a `launcher::TempDirectory`. The configuration is assembled in an `ostringstream` and written with `WriteFile`. Vaultline becomes a `launcher::ChildProcess` given the argument vector and `directory.Path()`. Memory, signalling and the final wait go through its `MemoryKib`, `Signal` and `Wait(std::chrono::seconds(10))`. When the wait returns no status, the printed exit status is -1. Simulator output is now read through `Process().Stdout()`, and `Reload` becomes `ReloadXml`. I could patch the hand-written code instead, with a timed `waitpid` loop and scope guards. That would only deepen the duplication the shared launcher is meant to remove.

Declaration order matters for cleanup. The simulator comes first, then the directory, then the service. On any exit from `Run`, normal or thrown, the service is torn down before the directory, and the directory before the simulator. That is the order I want, assuming the launcher's destructors stop a still-running child and remove the directory. I still need to confirm that in the launcher. I also need to check what `ChildProcess` does with vaultline's stderr. The old code discarded it, and 500 or more clients may produce a lot of output if it is now captured in memory.

Some behaviour stays as it is. `started` is still taken just before the service launch, so the first-round figure keeps its meaning. The reload's result is still ignored. The benchmark still returns 1 when either round times out. The build needs checking too. The include paths become `launcher/child_process.h` and `launcher/simulator_process.h`, and the benchmark target has to link the launcher library. The old benchmark-local `simulator_process` files are probably left unused once both benchmarks have moved, so they likely go.

The benchmark asserts nothing, so verification is practical. It should build and link against the launcher and print both round times and the memory line. A vaultline that exits on SIGTERM should show status 0. Making the simulator fail to start should produce a single stderr message and exit code 1, with no temp directory left in `/tmp`.